The exotic bet summary window is still a placeholder that only offers "Return". Operators need the real window: a list of the money on each exotic type in the current race plus the total, and a PRINT button. Printing should ask how many copies, using the summary's own prompt and title, and accept any count without an upper limit. Nonsense answers, Cancel or anything below one should print nothing, and an enormous number must not break the count.

Today frmsummmulti is a ui::PlaceholderScreen whose only action closes the window. I'm turning it into a ui::Screen with a list, lstsumm, filled in Form_Load from LoadExoticSummary, with failures going to FileErrorReport. Its print handler asks for the count first, then copies the list lines and calls printCopies. The existing askCopies takes only a title, and its prompt appears fixed. This screen needs its own prompt text and no cap on the count, and I don't want to change what askCopies does for its current callers. So I'm adding askCopiesUnlimited(prompt, title) next to it. An empty title falls back to the program's own title. The default answer is "1", and the result is the whole part of the answer's leading number.

The parsing needs care. Cancel, text with no leading number, negatives and fractions below one all give 0, which the caller treats as "don't print". " 3 copies" gives 3, so leading blanks and trailing text are tolerated, and "2.5" truncates to 2. Anything at or above the largest int must clamp to the largest int and not wrap. That includes "99999999999" and a 401-digit answer, so I can't simply convert to int and trust the result. The tests should pin each of these cases, plus 2147483646 staying exact, and check that the dialog is asked with the given prompt and title, default "1". A second test should check that an empty title uses platform::programTitle().